Bring this file in line with the project's wider line-length formatting so the formatter leaves it unchanged, and drop an include it no longer needs. Stale includes hide real dependencies, and out-of-date wrapping makes diffs noisy.

In ShowFolders, the ShowParsedXml call for the "XML data in ZKHRF2" dump is wrapped at the old narrower width, breaking before the label argument. Under the wider limit the formatter puts all the arguments on one line and moves the 0 of the "== 0" comparison onto the next. The condition and its fallback to ShowParsedGeneralData stay exactly as they are, so this is layout only. Other files get the same reflow at the same time, which keeps formatter runs quiet across the tree.

This file includes aextShowCommonValues.h, but I believe nothing here uses it directly. The time-handling source that does need it should include it itself instead of picking it up indirectly. The compiler will confirm, both for this file and for anything that was getting the header through it. No behaviour changes, so the existing ZKHRF2 chain tests, including the expected "XML data in ZKHRF2" output at offset 712, should pass as they are.